The test AFencedDeleteRunsOnASessionOpenedAgain kills the backend running the fenced DELETE, but it does this awkwardly. It looks up the pid, terminates it, and then polls pg_stat_activity in a sleep loop. If no matching backend is found, it still goes on instead of failing. The test should wait for the backend to exit in a simpler way and fail clearly when nothing was terminated.

Today the test reads the pid of the other backend whose query matches the DELETE on table_ and calls pg_terminate_backend on it. It then loops up to 500 times, 10 ms apart, until that pid leaves pg_stat_activity, and sleeps another 300 ms because the socket closes after the backend leaves the view. The loop neither checks whether the terminate call succeeded nor fails when it runs out of attempts. If the lookup returns no row, the pid string is probably empty and the terminate query is malformed, so the failure gets masked or hard to read.

pg_terminate_backend takes a timeout argument and waits for the backend to exit before it returns, so I'll fold the lookup and the termination into a single query: SELECT pg_terminate_backend(pid, 5000) over the matching rows. I'll ASSERT_EQ that the result is "t". With no matching row, or no exit within the timeout, the assertion fails right there. This removes the manual polling. I still keep the 300 ms sleep, with a comment, because the socket closes slightly after the exit. If more than one backend matched, Scalar would see several rows, which is probably fine since only one DELETE should be running. The rest of the test, including the re-run on a fresh session and the row checks, stays the same.